The main window class still carries the whole SOA page, the Howland current pump page and the three-phase motor page. It holds their design-file values, plot setup, schematic labels, slots, handlers and example setup. That makes the window header huge and couples unrelated pages through one class, unlike the heatsink, SCon, power and stability pages, which already live on their own. These three pages should be self-contained pages like the others. They must keep their design-file keys, start-up defaults, examples and tests working. The window should only create them, start them and ask them about their state.

Today MainWindow declares page values for three pages as public members. For the SOA page these include ResS…FreqP, the SOAVs/SOAVb texts, SignalType and SOAVout. For the pump they include the IHCP resistor and tolerance texts. For the three-phase motor they include the ThreePhase motor and profile values and P3graphables. setPageDefaults fills all of them. The header also declares the SOA plotting and load-line slots, the supply schematic labels, and the LoadCalc dialog pointer. It declares the pump's Bode and worst-case arithmetic, its label pointers and IHCPbodeTitle. It declares the whole three-phase refresh machinery as well: P3shown, P3spareWaveforms, the refresh-running and queued flags, the schematic hit-test items and the PWL export. The constructor wires all of this by hand. It calls SOAsine, setupSOAplot, setupWavePlots and makeSOAplot, sets default amplifiers, then calls setupP3page, setupIHCP and refreshIHCP.

Other features already follow another pattern: a Page made through addPage and started with start(), like heatsinkPage, sconPage and bodeGeneratorPage. I mean to follow that pattern here. I add soaPage, howlandPage and threePhasePage, created through addPage with makeSOAPage, makeHowlandPage and makeThreePhasePage. Each is started at the point where the old inline setup ran, so the order against FillInTable, sconPage and bodeGeneratorPage stays as it was. I considered keeping the value members on the window so design-file code need not change. But that would leave the pages reaching back into the window, which is the coupling I want gone. So the values move into the page classes, and the design-file code and tests reach them there, through findChild<SOAPage *> for example.

Some window-level logic depended on page internals. The clearest case is that P3refreshRunning let the window know a computation was running with events let through. Another is that P3inputsComputed told whether inputs were uncomputed. Before a design is replaced, the window needs both answers for every page. So I add pageComputing and pageHoldsUncomputedInputs, which ask each page. pageComputing uses std::any_of over pages and isComputing, which needs <algorithm>. The other probably mirrors it. The callers in the design-file code that used the P3 members still need a look, to make sure they now use these helpers.

The friend declaration for MainWindowTestAccess was parked in the three-phase section. It has to survive, so it moves next to pageInputGroups. The SOAinputs, IHCPinputs, P3inputs and P3graphInputs groups leave the window. pageInputGroups must still report the pages' groups, or the tests that walk all groups lose coverage. I also need a look at how that happens. The schematic label helpers displayStabText, changeStabValue and changeCcomp stay as members for the label tests, so their comment now points at the label dialogs rather than the pump page. The examples struct declarations for SoaSetup, PumpSetup and ThreePhaseSetup go along with their apply functions. Those examples presumably now belong to the pages.

Teardown is an edge case. The widgets of ui outlive the members. A field losing focus while the window is destroyed could then trigger a page recompute that reads the part lists after they are gone. So the destructor deletes the pages and clears the list before deleting ui.

Tests should pin down a few things. The design-file round trip must still alter and restore every key, now read from SOAPage and HowlandPage through findChild and from the three-phase page through its test access. The tutorial and example tests must still find each member's state by its old key name. Startup must still come up with the same defaults, such as the LX30A, NV321 and LX26 selections. Closing the window must not crash when a field holds focus. The check before a design is replaced must refuse while any page computes.